When a dictionary archive is read back, its wide strings are converted to the code page taken from the process-wide lead-byte table, no matter which code page the dictionary table was set up with. The conversion should go to the code page that the caller, or the table being filled, actually uses. That keeps archive loading consistent with the rest of the dictionary's text handling and makes the reader testable without hidden process globals.

Today `ArchiveReader::ReadString` gathers UTF-16 units and hands them to `code_page_.FromUtf16`, with the target code page taken from `text::ProcessLeadBytes().code_page()`. The conversion service is already injected, but the target code page is still read from a global. Elsewhere the project is moving lead bytes out of globals: the dictionary table, maps, clipboard and dialogs now receive a lead-byte table or code page when they are built. The reader is one of the last spots still reaching for the global, so a table built with other lead bytes would get archive strings in the wrong code page.

I will give the constructor a `uint32_t ansi_code_page` placed before `capacity`, since capacity has a default. I will store it as a const member and use it in `ReadString`. `DictionaryOpen` passes `table.rules().code_page()`, so strings land in the table's own code page. Every other caller, the small-buffer test included, has to supply the code page explicitly. A test should check that pairs read back identically at every buffer capacity when the process's code page is passed in. It would also be worth checking that wide strings convert into whatever code page is supplied.